The tube distortion stage spends more time than it should preparing each pair of voices. For every pair it processes, it builds its per-voice parameter vectors (drive, tone, damping, rectification, limit, gain) by separate scalar reads and lane inserts, plus a separate negated limit. Each entry therefore starts with a string of gathers before any signal work happens. This stage runs per block for every voice slot, so the overhead matters. I want the same per-voice values, each spread across the pair's lanes as before, to be gathered more cheaply. The audio output must stay the same.

Right now doTubeChains computes eight per-voice quantities into eight separate arrays: drive, tone, damping, rectify, limit, gain, dry and wet. The pairing loop then calls the lanes helper for each of the first six quantities, which builds a Float4 of {x[a], x[a], x[b], x[b]} from scalars. minusLimit is built the same way from negated scalars. That makes seven four-lane constructions per entry, each fed by scattered loads from different arrays. The compiler probably turns these into insert or unpack sequences rather than anything cheap.

The better layout is the transpose. I can keep all eight values of one voice together in a single row, par[voice][8], aligned to 16 bytes. With an enum naming the columns (kDrive through kWet), the first four parameters are one aligned load and the next four are another. For a pair I load a0 and a1 from voice ia's row and b0 and b1 from ib's. One _mm_shuffle_ps with an immediate where every selector is the same index k then gives {a[k], a[k], b[k], b[k]} directly. The low two lanes come from the first operand and the high two from the second, which is exactly the {a, a, b, b} layout the lanes lambda produced. So each parameter vector costs one shuffle. Column order decides which register holds what: drive, tone, damping and rectify sit in the first four floats, and limit and gain in the next two.

For minusLimit I don't need another gather. Flipping the sign bit of limitV with an XOR against a Float4 of -0.0f gives the negation bit for bit, including for zero (it becomes -0.0). Zero and -0.0 compare equal, so if minusLimit is only used as a clamp bound or in arithmetic the result should not change, though I want to confirm how it is used further down. The old code wrote -limit[ia], which for a zero limit is also -0.0, so even that matches.

Dry and wet are only used as scalars in mixInto, for slot s0 and, when there is a second entry, for s1. Those calls simply read par[ia][kDry], par[ia][kWet] and the same for ib. Those two columns fill out the second half of the row, so the layout stays exactly eight floats, two aligned loads.

Edge cases. When there is no second entry, eb aliases ea, so ib equals ia and the shuffles duplicate one voice across all four lanes, just as lanes did with a equal to b. The rows have to be 16-byte aligned for _mm_load_ps. Since each row is 32 bytes, aligning the whole array is enough. Only rows below sv.count are written and read, because the list is filled from indices in that range, so the unwritten rows never get loaded. The Float4 constructor has to accept an __m128 straight from the intrinsics. I should check that, as well as that .v is how to reach the raw register.

A test should pin down that tube-chain output is identical before and after for a spread of knob settings. That includes a zero limit, an odd number of slots so the single-entry path runs, and voices with several slots, so that pairs mixing different voices check that the a and b lanes land on the right state.